In the word list editor, a spell check writes its corrections into the list only after the whole run has finished, closing message included. The user is told the check is done while the grid still shows the old spellings, and the fixes appear only once that message is dismissed. The corrected words and clues should already be visible when the closing message comes up. Separately, the row of list buttons with the letter-count and shrink options beside them is wide enough to squeeze the list next to the shape panel. The list should keep its width there.

Today WordListEditor::spellCheck copies every row's word and clue into a vector and calls SpellingCommands::spellCheck. If that returns true, it writes any changed word or clue back into m_grid and calls setModified. The helper runs run.checkList(rows) and then shows its messages, such as the error from adding a word to the dictionary. So any message shown during that tail of the call appears while the grid still holds the old text, and the edits arrive only after the helper returns. That ordering is the cause.

One fix is to split the helper in two, with one part checking and one part reporting. The smaller change is to give spellCheck an optional const std::function<void()> argument that defaults to empty. The helper calls it right after checkList, only when something changed, and before any message. Existing callers that pass nothing behave as before. The header needs <functional>, and its comment should say the callback shows the changes before the closing message. In the editor I pass a lambda that captures by reference. It runs inside the call, so capturing rows and this is fine. The lambda writes the grid and calls setModified. I drop the early return on false: the lambda is the only path that writes, and it only runs when rows changed. The loop stays bounded by both rowCount and rows.size(). Words are compared trimmed, so whitespace-only differences are not written back. Clues are compared exactly.

For the layout, I split the single horizontal row into a vertical stack. m_delete, m_spell and m_thesaurus sit on one line, and m_letterCount and m_shrink sit below with their own stretch. The fixed spacing between the groups goes away. The widgets and their order do not change.

A test should pin down that the callback runs before the closing message, that it runs only when checkList reports a change, and that leaving it out changes nothing. Separately, the fake spell engine in the tests is being made to accept capitalised forms of known words, as Hunspell does, which probably matters to those tests.